Several lines in the axis tick code, its tests and the plot widget run past the project's usual line length. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change at all to behaviour or output.

The spacing check works out `probe`, the extent of the first candidate label. On a horizontal axis that is `metrics.width` of `tickLabel(static_cast<int64_t>(kLow) * mantissa, e, format)`, written inline inside a ternary, and the whole line is too long. `withinWidth` also puts its `std::all_of` call and lambda on one overlong line. I could break the ternary's horizontal branch across lines, but it reads better to hoist the first tick's value into a local, `firstN`, and pass that in. The cast and multiply then run for vertical axes too. That costs next to nothing and has no side effect, and `tickLabel` is still only called on the horizontal branch. The early `std::nullopt` return when `kHigh > kLow` and the spacing is under `probe + smallGap` stays exactly as it is.

The test table rows, the `unitFactors` initialiser, the `axisTicks` calls and the `drawVerticalTitle` call in `CustomPlot::paintEvent` get the same rewrapping. None of this should change what gets computed. The existing tick-text and title expectations should pass untouched, so I don't plan a new test.